The station's shared run state is one flat object that mixes FTP sessions, the dial-up line, the run log counters and scheduling fields. Every caller reaches into it directly, so it is hard to see which part of the program owns what. The shared state should be grouped by concern, and the scheduler's auto mode, the CLI run command, the watchdog and the main window should reach each field through the group it belongs to. Program behaviour must not change: startup still wires the FTP surfaces before the configuration is read. The touched files should also follow the project's formatting style.

Today ScheduleContext derives from RunContext, and AutoMode::StartupSetup calls station_.AttachFtpSurfaces() on that flat base. The watchdog and main window use Connected, ConnectedCaption, Ras and Ftp directly on the station, and the run command checks FailedFiles and JobsCutShort the same way. The base class is being regrouped into RunResources. The FTP session lives under Sessions, the connection state and Ras under Line, and the failure counters under Log. Once that happens, the old flat call in AutoMode no longer compiles, and the other call sites have to follow.

In this file the only real change is in StartupSetup. It becomes station_.Sessions.AttachFtpSurfaces(station_.surfaces()). I could leave a forwarding AttachFtpSurfaces() on the context so callers would not change, but that keeps the flat surface the regrouping is meant to remove. Passing the surfaces in explicitly also makes the session group independent of how the context stores them. The run command makes the same call, so both startup paths stay alike.

The order inside StartupSetup matters and stays the same. It returns early unless RunMode is RM_Starting, then attaches the surfaces, then calls the readConfig hook, logs "Program started", and arms time sync. Anything in the config read that reports through the FTP session needs the surfaces already attached, so the attach must stay first. The rest of this file is only reformatting to the project style: indented access specifiers in TickGuard, wrapped constructor parameters, the destructor body on its own lines, and the NextSendTime call and the countFolderFiles ternary rewrapped. None of that changes logic. In particular, an empty SpecialScanFolder or a missing countFolderFiles hook still gives a count of 0.

Other places that touched the moved fields still need a look, probably including more GUI code and the tests that build a ScheduleContext. A test should check that StartupSetup attaches the FTP surfaces exactly once and before the readConfig hook runs, and that it does nothing when RunMode is not RM_Starting. A compile-level check that the run command's exit status still depends on Log.FailedFiles, Log.JobsCutShort, the log write and the INI problem would also help.